The station can serve a crew view over the network, but the windowed app gives the operator no way to see or manage it. Choosing the crew view command from the window menu should bring up a dialog over the running crew view, in front of the main window.

The header declares StationWindows, which implements the station's view hooks: about box, alerts, history, rack coordination and so on. Station now owns a CrewView, exposes it through crewView(), and calls view_->ShowCrewView() when WindowCommand::CrewView is chosen. The base view hook does nothing by default. So StationWindows needs to override ShowCrewView and own a CrewDialog member, just as it owns alertsWindow_ and historyWindow_. I include crew/CrewDialog.h and declare crewDialog_ after historyWindow_, so its initializer can sit last in the constructor's list, matching the order the members are declared in.

The constructor builds the dialog from station.crewView() with &mainWindow_ as its parent. ShowCrewView calls show, raise and activateWindow, so a second request brings the already open dialog to the front instead of creating another one. A test should confirm that the command reaches the view hook and that the dialog reflects the crew view's state.